When a diagram run captures live traffic and a sorting multiplexer merges the captures into a recorder, the run does not behave the way corvex-merge does with the same setup. The captures can end up waiting on one another for writes nobody reports, and a multiplexer that buffers or re-batches packets holds them back. Live merges in diagrams should work with corvex-merge's live settings, or fail at build with a clear message. After Ctrl-C, the run should say when a recorder's file may be incomplete, not stop silently. It should also tell the user which interfaces it is capturing on.

Today Setup calls graph.JoinGroups(kLiveDelayBound), which returns nothing. JoinGroups puts every player into one group and every live capture into a single capture group. In the corvex-merge pipeline the recorder then gets the group as its write listener, so the group learns what was written. The diagram run never does that. Its captures share one group that no recorder reports to, so the members wait on writes that never arrive. That holds even for captures that feed a recorder directly or feed separate chains. On top of that, a sorting multiplexer keeps its diagram defaults, which can reorder or hold elements, so writes come late or not in the order the captures handed them over.

The graph side is changing so that JoinGroups returns one GraphCaptureMerge per component that is fed by captures and whose output a recorder writes. Each merge has its own group with the recorder wired as listener. Captures that go straight into a recorder, or into nothing a recorder writes, stay on their own. That seems better to me than keeping one global group: only a merge has a recorder that can say what was written, so grouping other captures just makes them wait. For my side, I loop over the returned merges and configure each merger, in a new SetLiveMerge.

In SetLiveMerge, I look up the merger's Part. If it is missing or not kSortingMultiplexerModel, I leave it alone: some other component has to write each element as it reads it by itself. For a sorting multiplexer I apply what corvex-merge uses for a live merge:
- buffer_packet_count 0
- vector_max_size equal to the largest packets_per_element among its captures, with kLiveBatch (the 1024 that OpenSources already falls back to, now named) when a capture sets none
- vector_max_latency long enough that an input element is written whole
- flush_delay 0

I set each value through graph.SetInteger, but only when the diagram does not declare that property. A user's explicit choice mostly wins. The exception is a non-zero buffer_packet_count, which makes the captures wait forever. That becomes an Error at the declaring line, naming the merger and its first capture and saying it must be 0. I am not sure yet that every connection exists before the JoinGroups call in Setup; that ordering needs a look, since the graph now derives merges from recorded connections.

The end-of-run logic in Watch changes too. Before, while draining after a duration or Ctrl-C with live captures, it called RecordersFinished(false). It then gave up after kDrainGrace with no failure at all, so a recorder that never got its end of file left a possibly truncated file without a word. Now that each merge's recorder reliably gets its end-of-file event, I require RecordersFinished(true) in every case except draining played files, which still stop at once and keep what they wrote. I drop kDrainGrace and use kEndGrace for both paths, and the failure names the grace in seconds and says whether it ran after the captures ended or after the end condition.

Separately, DiagramRun gains Interfaces(), which lists each capture part's interface. The run tool prints "capturing on … (Ctrl-C ends)" to stderr unless quiet, so a user starting a live diagram sees what it listens on and how to stop it.

Tests should pin down several things:
- Two captures into a sorting multiplexer into a recorder run to completion and record everything in capture order.
- A declared non-zero buffer_packet_count fails the build at the right line with the message.
- Declared vector_max_size or flush_delay values are kept.
- vector_max_size follows the largest packets_per_element.
- A capture wired straight to a recorder is not grouped and is not blocked.
- Ctrl-C ends with complete files, and a recorder that never finishes is reported after the grace.
- The interface line is printed, and is suppressed with quiet.